The icon-painting program (orvo-iconpainter) draws our icons and logo from code, but the front-label backgrounds for the TM devices are not part of it, so they cannot be redrawn when the artwork changes. I want the same program to also produce the 30 × 30 mm front labels for TM-40, TM-50, TM-60, TM-60 GSM_CE, TM-70, TM-70_EU and TM-80, in each model's colour, at the printer's resolution. The spots where the label printer later writes the IMEI, month, revision and, on the export label, the QR code must stay white, so printed data stays legible and scannable.

Right now `main` only writes the icons: the arrows, the pulse image and the rest go through `save` into one output directory, and the exit code is 0 only if every save worked. Nothing draws label artwork. Since the icons are already drawn in code with `canvas`, `QPainter` and `save`, the labels belong here too, so the committed PNGs can be regenerated whenever the design changes.

The hard constraint is the label printer. It writes the IMEI at (5, 21.75) mm, the month at (20.5, 24.05) mm and the revision at (19.5, 8) mm. On the export variant the QR code goes in the square (19.45, 20.3, 9, 9) mm and the month at (12, 26.5) mm. The background must leave all of these white. The label is 30 × 30 mm at 600 dpi, which is 708 px (int(600 / 25.4 * 30)). Every coordinate in the printer spec is in millimetres, so I'll add a small `mm()` helper and do all the drawing in millimetres, rather than turning the spec into pixel numbers by hand.

Seven labels share one layout and differ only in model name, description, colour, whether the radio line says GSM, and whether the export arrangement applies. So I'll use one function that takes a small struct of those five values, not seven near-copies. The head is a rounded rectangle whose bottom corners should be square. I'll build it as the union of a rounded rect and a plain rect with `WindingFill`, then call `simplified()`. Drawing two fills over each other would also work, but the single path keeps the edges clean under antialiasing.

Placement has to respect every reserved field:
- **Description:** its text box ends at 19 mm, left of the revision at 19.5 mm.
- **Standard captions:** "IMEI" sits in 1.2–4.8 mm, ending before the IMEI at 5 mm. "Made" is right-aligned to 20.2 mm, ending before the month at 20.5 mm.
- **Export captions:** "Made" ends at 11.5 mm, before the month at 12 mm. The CE and IP67 marks stay left of 19.45 mm.
- **Device drawing and radio lines:** these end above 20.3 mm, where the QR square begins.

Fonts are DejaVu. If a machine lacks them, Qt will substitute another font, so the output could shift slightly between machines; that is worth knowing when comparing committed PNGs.

The program needs a second argument for the label directory, defaulting to `labels/new_labels` and created with `mkpath`. The header comment should say to run it from resources/ with both directories. The output file names, including "TM-60 GSM_CE.png" with its space, probably have to match what the label printer loads, so I still need to check that against the printer code. On the test side, the zbar helper currently builds a square picture from the encoder and passes the width twice. I'll split the scanning into `scanGrey(pixels, width, height)`, so any 8-bit grey picture can be scanned. `readSymbol` then just calls it with its square buffer.

A test should pin down three things:
- The rendered label is 708 × 708.
- The pixels at each reserved field are white in both variants.
- A QR code painted into the 9 mm square of the export label decodes through `scanGrey` after converting to grey. This catches any artwork that creeps into the QR quiet zone.